Several stations can share one archive, and each appends entries to the audit trail, which is a hash chain in which every entry records the previous entry's hash. On PostgreSQL, two stations appending at the same moment can both link to the same predecessor and fork the chain. Appends need to happen one after another, so the chain stays a single verifiable line.

An audit entry's hash covers its id and its previousHash, so whoever appends has to read the current last entry and write the next one as one indivisible step. On SQLite, beginWrite already opens the transaction with BEGIN IMMEDIATE, and that write lock serialises writers. PostgreSQL gives no such guarantee under its default isolation, so two transactions can read the same tail. The dialect already solves the same kind of problem for migrations: lockSchema returns a pg_advisory_xact_lock call keyed on SchemaLockKey, and an empty string on SQLite.

I mirror that with a lockAuditTrail method and a second, distinct key, AuditLockKey. Reusing the schema key would make audit appends wait behind migrations for no reason. An advisory transaction lock is released at commit or rollback, so a failed attempt cannot leave it held. I prefer it to SERIALIZABLE isolation plus retries, and to locking a table. Callers must run lockAuditTrail first inside the writing transaction and skip it when the string is empty. That is probably the audit-trail code running inside writeTransaction. A test should check that the statement is empty for SQLite, that it names the new key for PostgreSQL, and that the new key differs from the schema key.